When two saves of the same file run at the same time, for example from two instances of the program, nothing stops them from interleaving. This is worst for a file with more than one name, which is rewritten in place: its content could end up mixed, and that would be visible under every name. A save should wait a reasonable time for the other save to finish. If it is still held after that, the save should be refused with a clear box saying "<path> is being saved by another program at the same time". The file must stay untouched under all its names, and no stray old copy should be kept. Once the other save ends, saving again should just work.

The careful save now takes an exclusive flock on the destination during prepare. It tries without blocking, sleeps briefly, and retries until a deadline set by `FileReplace::lockWait`, which defaults to ten seconds. When the wait runs out it reports EWOULDBLOCK. On file systems that refuse locks it carries on unlocked, as saves did before. I chose polling over a blocking flock because a blocking call cannot give up after a bounded time, and a save should not hang the window indefinitely. The unit tests for FileReplace cover the steps and the failed prepare. What is still unpinned is the behaviour a user actually sees in the window.

This window test file already has `FailedSaveShowsItsBoxAndKeepsTheFile`. I want a sibling case for the held file. It needs the least friendly setup: a file with two names. Hard-linking an alias to the destination with `::link` forces a rewrite in place instead of a rename, and that is where interleaving would damage content under both names. That means including unistd.h for `link`, plus the support headers for the save locks and the state home.

The test needs a few pieces of setup. A ten-second wait is far too long for a test, so I scope a shortened wait of 300 ms. I point XDG_STATE_HOME at a scoped state folder so I can observe the kept old copies. I hold the lock from another save helper and assert that it really holds before saving. The dialog sequence should be the file dialog, then the replace confirmation answered Yes, then a Critical box with Ok. Its text must contain the path followed by "is being saved by another program at the same time". The message mapping from EWOULDBLOCK to that wording probably lives in the window's save code and still needs a look to make sure it matches exactly.

The assertions after the refusal matter as much as the box. The bytes under the path and under the alias must equal what was there before. The state folder must hold no kept names. That proves the refusal happens before an old copy is kept, not after it, since an in-place rewrite would normally keep one.

After the other save releases the lock, the same save should succeed. It should show only the file dialog and the replace question, so two dialogs and no box. Loading through the alias should give the buffer's voxels, which shows the in-place rewrite reached both names. I free the loaded data at the end, as the neighbouring tests do.